The command-line client has no way to turn on the remote control (the Transmission RPC protocol). A password can already be stored with --set-rpc-password, but nothing on the command line starts the server, so a headless user cannot drive the client from another tool. I want an --rpc option that takes [ADDR:]PORT. The address should default to the RpcBind setting (127.0.0.1). A malformed value should be rejected with a clear usage error, and the help text should explain the option, including that a non-loopback address needs a user and password.

Right now main's argument loop treats --info, --verify, --save and --profile as value-taking options. For each one it checks hasValue and then stores the value in info, verify or client.save, with profile handled in the fallthrough branch. --rpc is not recognised, so it probably ends up in whatever branch rejects unknown flags. PrintUsage lists --set-rpc-password but nothing that starts the server, and that is the gap.

I'll add --rpc to the same value-taking condition. That way the existing "needs a value" error covers a bare --rpc, and I don't need a separate check. The value gets checked up front with velbrook::cli::ParseRpcOption, which splits it into an address and a uint16_t port. If parsing fails, UsageError reports "--rpc takes [ADDR:]PORT, not " followed by the value. If it succeeds, I store the raw string in client.rpc instead of the parsed parts. That keeps the client struct simple, though the code that actually starts the server will have to parse it again and apply the RpcBind default when no address is given. That code and the new client.rpc field still need to be written or checked. The parse helper also needs to be declared where main can reach it.

The usage text gets the option on the synopsis line plus a description. The description says the address defaults to RpcBind (127.0.0.1) and that a non-loopback address needs a user and password. Tests should pin down the parser: a bare port, ADDR:PORT, a non-numeric port, an out-of-range or zero port, an empty address before the colon, and extra colons. They should also check that a missing value gives the "needs a value" error and that a bad value gives the new message.